When a reference is measured over a longer scan than the stack fitted to it, the fit does not use the reference as it was loaded. It reads a copy of the reference that has been normalised again over the target's energies. As a result, the same reference gives different curves and fractions depending on which stack or block it is fitted to. Each reference should instead be normalised once over its own scan and read that way wherever the references reach.

Today a reference that reaches more than half a target step past either end of the target's energies is not read as loaded. LcfRefOnGrid::atEnergies builds a copy at the target's energies, with at least leastCopyPoints points. forTarget caches up to keptCopies of these copies per reference and checks sameEnergies so that blocks with the same energies reuse one copy. The fit reads the copy through RefView, and LCFReference holds ownOnGrid and fitOnGrid, dropping both in dropFile and ownOnGrid in rebuildCurves. The cost is that a reference's double-normalised curve depends on the range of the run. That is probably not what a user compares against the reference as they see it loaded.

I could fix the copy's normalisation instead, but any copy still ties the reference's curve to the target. So I am dropping the mechanism: LcfRefOnGrid, RefView and the per-reference caches go, LcfRefSnapshot::of loses its grid argument, and preBaseAt reads the snapshot's own curves at e + dE − curveShift. The benchmark's BM_AnalyzeBlock loses its 0/1 argument and runs once. Other callers of LcfRefSnapshot::of, and any header that declares the removed members, still need a look.

The tests should pin LCF and MLCF fractions and amounts on noisy blocks against an independent least-squares solution. That solution uses the references' own-scan curves, only over energies where every reference reaches, and takes the target's energy offset into account.